In the long listing, an entry's path is taken straight from what the reader stores only when the stored text is the whole path. Readers that keep a folder and a file name separately, such as probably the Firefox block files, get their path rebuilt for every line. The listing should use the stored pieces, and a non-ASCII folder name must be escaped the same way as every other field.

Today PrintEntry asks StoredLocalPath for the entry's own text and, on null, falls back to GetLocalPath, building a fresh wstring per entry. The base hook can only return one piece of text, so a reader whose data path is a shared folder plus a per-entry file name cannot use it. I will widen the hook with an out parameter for the folder: the default sets it empty and returns null, and the reader that already returns m_localFile sets it empty too. PrintEntry then writes the folder, a single platform::kPathSeparator and the stored text, each through AppendField so the escaping stays uniform. An empty folder means the stored text is the full path, as before.

The reader that keeps block files under its cache folder probably needs its own override. That still needs a look. The test should list a Firefox profile whose folder name holds the bytes \xe9, and expect the escaped \xE9 form in the folder part, ending in /Cache/_CACHE_001_.